Built-in number format 47 is displayed as "0000.0"-style digits instead of minutes and seconds, so a time stored with that format reads wrongly. Locale-dependent built-in ids (the date and time ones like 27–36 and 50–58, plus currency and accounting) are read as General or lost, although spreadsheet applications show them as dates, times or currency. Cells with these ids should display sensibly and keep their id when the workbook is saved again.

Today kBuiltin holds "mmss.0" for id 47, so the formatter treats "mmss" with no colon and prints something like "1500.0". Applications show minutes and seconds there, so I store "mm:ss.0" for id 47 and note that the file format's literal is "mmss.0". Because readers disagree on that colon, the writer should probably stop treating 47 as portable and write its code out instead. Ids with no code in the table come back empty from BuiltinFormatCode and read as General, which hides dates.

Rather than growing kBuiltin with locale guesses, which would make those ids look portable, I add a separate LocaleFormatCode. It returns the table's code for 5–8 and 41–44. It gives "General" for 23–26 and specific time codes for 32–35 and 55–56. The rest of 27–36 and 50–58 becomes "m/d/yyyy". Any other id gets an empty result. The styles reader uses it when the file has no custom code and remembers the id in builtinFormat, so the writer can emit the id again. Tests should pin 47 against "mmss.0", 58, 33, 7 matching the built-in, and 14 returning empty.